When the agent is killed during DEPLOY, the engine (ORVMAVO) can keep installing and finish while no agent waits for it. If the next VERIFY only starts after the engine has exited, recovery records the installation as InstallFailed with RecoveryDeployFailed. That happens even when the engine completed and wrote its installation details file. A successful installation is reported as failed, and the device loses its pending reboot. Recovery should finish the installation from the engine's results whenever they exist, and report failure only when the engine left none.

Today the killed-deploy test has three cases. One VERIFY runs while the engine is still installing, and its recovery finishes the installation to InstalledPendingReboot with Success. One VERIFY runs after the engine is gone, and it ends in InstallFailed with RecoveryDeployFailed. One DEPLOYFINISH waits for the engine itself. The test gates its success checks on the case not being VerifyAfterTheEngine. Those checks are ORVMAVOPID back to 0 on the agent page, DeploymentResult set to SuccessRebootRequired, and the "Deployment successful\nReboot required" output. So the test treats "the engine is gone" as meaning "we cannot know how it went".

That assumption is the cause of the wrong result. The engine writes an installation details file when it finishes, whether or not an agent is waiting. Recovery seems to decide only on whether the engine process is still alive, so it throws away results that are sitting on disk. The real question is whether the engine left results, not when VERIFY arrives. The recovery path needs to look for the details file once the engine has exited. If it finds the file, it should finish the installation the same way the waiting path does. It should fail with RecoveryDeployFailed only when the file is absent.

In the test I won't stretch the Next enum to carry this. Timing and the presence of results are separate things, so I'm adding a boolean engineLeavesResults to each case. The success assertions will key on that flag instead of on Next. The after-the-engine case splits in two. With results, it now expects InstalledPendingReboot and Success. Without results, it keeps InstallFailed and RecoveryDeployFailed. To produce the no-results case, the rig's install step gets an empty value for "details", which I expect makes the engine leave no details file. I need to check that the rig really treats an empty QJsonValue that way and doesn't write an empty file. The while-installing and DEPLOYFINISH cases keep their outcomes with the flag set to true. The installing backup must still be consumed by the next start in every case.

If recovery now finishes through the shared completion code, the order of writes matters. ACTIVATE and VERIFY read LastBootUptime once they see InstalledPendingReboot. So the boot time has to be recorded before that state is set, and the deploy-road ordering test should expect LastBootUptime ahead of RequestStatus=InstalledPendingReboot. I'll check that the normal finish path follows the same order, so both routes agree.

The test should pin down three things. An engine that finished alone and left its results yields a full success: PID cleared, DeploymentResult SuccessRebootRequired, and the reboot-required message. An engine that finished without results still fails with RecoveryDeployFailed. The rename of the test describes this rule: finished from the engine's results, failed only without them.